When the window is resized or laid out again while the on-screen keyboard is hidden, the exercise and echo panes shrink back to the height they have with the keyboard showing. The keyboard's freed space is lost until the user toggles it twice. The panes should keep filling the work area for as long as the keyboard stays hidden.

Right now setTextPaneHeight only records the pixel height that the layout gives the panes while the keyboard shows. ToggleKeyboard applies either that recorded height or the full work area height minus the MarginTwips margin. The layout now runs again on every resize and calls setTextPaneHeight each time. Probably the layout code itself places the panes at their keyboard-showing size. So with the keyboard hidden, a resize leaves the panes short, and nothing corrects that until the next toggle.

I'll move the hidden-keyboard height calculation into a small helper, hiddenPaneHeight, so the toggle and the relayout path compute it the same way. In setTextPaneHeight I'll still store the value, and if the keyboard is hidden I'll immediately apply the hidden height, read from the work area as it is after layout. I won't change the layout to know about the keyboard. Keeping the decision inside KeyboardToggle is simpler.

A test should hide the keyboard, resize the window, and check that the panes still reach the work area minus the margin. Then it should show the keyboard again and check that the panes come back to the newly recorded layout height, not a stale one.